The update signature check and the file hash only accept a path and reopen the file by name. The installer already holds an open read-only descriptor to the downloaded program and needs the check to cover exactly the bytes that descriptor reads.

Today file_sha256_hex opens the path, hashes it in blocks with read, and closes it. verify_update_signature hashes by path too. So a caller holding its own descriptor cannot have that descriptor's contents checked. It can only name a path that gets opened a second time, and that may not be the same file the caller then uses. I will split the hashing into a descriptor-based core. The path functions become thin wrappers that open, delegate and close, so existing callers keep their behaviour. The core returns "" for a negative fd. It uses pread from offset 0, so the caller's file offset does not move, and it still retries on EINTR.

The descriptor verifier does everything the path verifier does except the open. The installer needs the descriptor verifier's declaration in the header. Tests should check several things. The descriptor hash must match the path hash. The offset must be unchanged after hashing. A bad fd must give "" and false. A tampered file read through the descriptor must fail verification.